Writing a large catalogue through the output file class is slower than it needs to be. Every write, however big, is copied into stdio's buffer before it reaches the file, so a writer that hands over large blocks pays for a second copy of all of its data. Small writes should still be gathered so they do not become many tiny system calls. Large writes should go to the file as they are. The rest must not change: output stays byte for byte the same and in order, commit and discard keep their meaning, and an append that is discarded still keeps what was written before.

Today `open` gives stdio our own `kBufferSize` array through `setvbuf` with `_IOFBF`, and `write` passes everything to `fwrite`. Stdio copies each write into that buffer, or at best handles large ones in a way I cannot control. I want the gathering in my own hands. I will make the stream unbuffered with `_IONBF`, keep `m_buffer` as our own gathering area, and track its fill level in a new `m_buffered`. The bare `fwrite` plus error handling becomes a private `put`, and a `flushBuffer` writes out whatever is gathered. `flushBuffer` clears the count with `std::exchange` before writing, so a failed flush never leaves stale bytes to be written twice. That needs `<utility>`, and the header needs the two declarations and the member.

In `write`, a block of at least half the buffer first flushes what is gathered, so order is kept, and then goes straight to `put`. Anything smaller is `memcpy`'d in, with a flush first if it would overflow. The half-buffer threshold keeps a large write from forcing many flushes of a barely filled buffer, and it means nothing copied is ever as big as the whole buffer. The existing `!m_file || !m_ok` and zero-size checks stay at the front of `write`.

Commit and discard need care. `commit` must flush before `fflush` and `fsync`. In Replace mode I flush only while `m_ok` holds, because a failed temp file is thrown away anyway. In Append mode I flush regardless, as closing a stdio stream used to. `discard` in Append mode must also flush before `fclose`, since there is no earlier state to go back to. In Replace mode it drops the gathered bytes along with the temp file. `open` and `discard` both reset `m_buffered`. Tests should check that mixed small and large writes around the threshold produce identical bytes in order, that a discarded append keeps its data, and that a discarded replace leaves the target untouched.